In IGraphics, OnMouseDown and OnMouseDblClick each start with the same setup, copied by hand: clear retired overlays, record the mouse position, suppress the tooltip and hide it if one is showing. Keeping two copies in step is fragile. A later fix to one can miss the other, and then a press and a double click would start out differently. Both should share one definition of that setup, with no change in behaviour.

Today both handlers open with five identical lines. They clear mRetiredOverlays, set mMouseX and mMouseY, set mTooltipSuppressed to true, and call mTooltip->Hide() when a tooltip exists. After that each hands off to TopInputOverlay() and goes its own way. I want to move that shared opening into a private member, BeginPress(x, y), declared in the class next to ClearMouseOver and EndCapture, and have both handlers call it first. It takes only the coordinates because the setup never reads the modifiers. I am keeping the overlay dispatch inside each handler and not merging the handlers further. After the shared setup they call different overlay methods and act differently on success: a press may clear the mouse-over for modal overlays or the popup menu, and a double click applies overlay removals. So only the setup is really common.

Order matters. The setup has to run before TopInputOverlay is asked, as it does now, so overlays see the updated position. Nothing else calls these lines, so no other code has to change. A test should show that after either a press or a double click, the stored mouse position matches the event point, the tooltip is hidden and suppressed, and retired overlays are gone.